Changing the disc layout right after a burn or image build has reported completion blocks the caller until the verification that follows has finished reading the layout. The wait only covers the time after the completion callback, and it does nothing for the device selection. Wanted: one clear rule that nothing may change the layout, the plan or the selected device while a burn, image build, erase or the verification after it runs. Calls that would change them during that time should refuse at once and answer failure, with no blocking and no races with the worker threads.

Today every layout-changing call on the image engine starts with `pipeline_.waitAfterCompletion()`. That covers `clearLayout`, `createDir`, the insert calls, the two deletes, `setReplaceFile`, `importSession` and `prepare`. The pipeline's own comment admits the limits of this. It waits only once the completion callback has been made, and it cannot wait on the burn's own threads. The operations themselves already refuse through the private `readyForOperation()` while another one is busy. So the engine has two mechanisms: operations refuse, and edits block. An edit arriving from a callback, or before completion, is not protected by the wait at all. The device table and the selected device are not protected by either mechanism.

I want a single gate. I make `readyForOperation()` public and document it as the one-at-a-time check. It answers false while a burn, image build or erase has not made its completion callback, or while the verification after it runs. That holds even when it is asked from their own callbacks. Otherwise it joins the finished threads and answers true. The facade gets `operationRuns()` on top of it, so the exports that touch the layout, the plan or the device selection can refuse. Keeping the wait would be simpler, but blocking an exported call until a verification pass ends is the behaviour I want gone. It also cannot be made correct from a callback thread. Because of that, the waits come out of all the layout calls.

`importSession` is itself an operation that uses the device, so it checks readiness and returns 0 while something runs. I document that 0 in the header. The plain layout edits no longer guard themselves. The contract in the header moves the duty to the callers, and each export that edits the layout still needs a look to confirm it asks `operationRuns()` first. `waitAfterCompletion` and its `completed_` flag leave the pipeline. `clearErrorsForOperation` becomes `beginOperation`, which also calls `device_->waitStop().begin()`. That way an operation starts with drive waits allowed again, probably after an earlier abort stopped them. The `stopThreads` comment should state that the device is no longer used afterwards.

Tests should pin down the following. `importSession` answers 0 while a verification still runs. `readyForOperation()` is false when called from a completion callback. It becomes true, with the threads joined, once verification ends. A layout edit attempted through the exports during that window is refused and leaves the layout unchanged.